A very short encode can make the program hang. The encoder finishes and its thread exits, but the loop waiting for the consumer to stop keeps polling forever. Waiting for an encode should always return once the work is done, however few frames there are.

The Encode helper here starts an MLT consumer with real_time -1 and terminate_on_pause, then sleeps in 10 ms steps until consumer.is_stopped() is true, and then calls stop(). When only a few frames are rendered, the consumer's thread can finish before the consumer has marked itself running. In that case the stopped state probably never turns true, and the loop never exits. The consumer-stopped event, by contrast, fires whenever the thread ends, so I can rely on it.

I listen for consumer-stopped before calling start(). The listener sets an atomic flag, and I keep the Mlt::Event in a unique_ptr so the listener lives until Encode returns, through the final stop(). The loop then exits on either the flag or is_stopped(). I keep the is_stopped() check as a backup. The final stop() stays as it is. The same race affects MltDocument::Encode in the other file, and there the stop guard should call stop() unconditionally. A test should encode just a frame or two and confirm that the call returns and the output file is written.